Today `--verify` only checks that the member file's ledger is consistent with itself, and the account file's integrity. Someone who holds the database key can rewrite a ledger row, recompute every later link of that card, and still get "ok". A day's closing is meant to be evidence against that, so we want `--verify --against CODE|FILE` to say whether the ledger still matches a closing taken earlier, and exit 3 when it no longer does. Verify should also check the account file's audit chain and report any broken rows as problems.

Right now `verifyData()` takes no arguments. It runs `memberbook::verify` on the member file and prints each problem. It then checks the account file's integrity and prints "ok" or the error. The exit code is 2 if anything could not be read, 1 if there were problems, and 0 otherwise. None of this can catch a consistent rewrite. The hash chain is per card and can be recomputed by anyone holding the key, so a rewritten ledger verifies cleanly. The only thing outside the data is a closing's code, which records the highest ledger row and a digest. Verify needs a way to compare against that code.

I will give `verifyData` an optional `against` string. If it is non-empty I parse it with `ledgerchain::parseClosingCode`, which takes either the NUMBER:DIGEST code as printed or the exported file. A parse failure goes to stderr and returns 2, the same as an unreadable input. I do not call `memberbook::verify` and compare afterwards. Instead I call `dayclosing::against(members, key, closing)` and use its `.verification`. The digest probably has to be taken over the ledger up to the closing's row, not the whole current ledger, so that function should supply both the usual problem list and a digest comparable to the closing's. With no closing, the old path stays exactly as it is.

A mismatch only means something if the member file was read. So `unmatched` requires `v.status` to be ok, and only then do I print the line "closing at ledger row N: the ledger matches it" or "does NOT match it (changed since)". The exit code keeps unreadable first, then unmatched as 3, then problems as 1. A file that cannot be read cannot vouch for anything. A match failure is a stronger statement than ordinary problems, so it gets its own code even when there are problems as well.

On the account side, the audit table now carries a hash linking each row to its account's previous one. So after the integrity check passes I call `admindb::verifyAudit`. If it fails to run, that counts as unreadable. If it returns lines, I print each one and a count ("N audit problems"), and that sets `problems`. Only an empty result prints "ok". An audit written before the hash column existed gets its links at the first write, so that case is handled on the admindb side, not here.

Wiring the option means three things. First, `--against` goes into `isConsoleOnly` so the desk program stays in the console instead of opening its window. Second, it becomes a `QCommandLineOption` with a `CODE|FILE` value, registered next to `--verify`. Third, the help text for `--verify` has to mention exit code 3. If `--against` is given without `--verify` I refuse with a message and exit 2, rather than quietly ignoring it. The check sits after the record store is chosen and before the verify dispatch, and it applies to the Desk program only, like the options around it.

Tests should pin down the following. A fresh closing matches and exits 0. After a row is rewritten and every later link of its card recomputed, the bare check still passes, but `--against` with the old code exits 3 and prints the "does NOT match" line, both on the files and on a server. A malformed code exits 2, and so does `--against` alone. An audit broken at a middle row is reported with its account and row and gives exit 1.